When every file descriptor the server may open is held by idle client connections, a new client gets no answer and just waits. Under a low descriptor limit, a pile of silent connections can lock out real users. The server should keep serving: a new request should still be answered promptly by letting the oldest idle connections go.

The server probably keeps accepting until accept fails for lack of descriptors. After that a new client sits in the listen backlog until some idle connection times out, so it is not served for a long stretch. The fix I want is for the server, once descriptors run out, to drop its oldest idle connections so a fresh client gets a slot. I prefer this to simply lowering the idle timeout, which would hurt every client and still leave a gap under load. Which connections count as idle, how the server picks the oldest, and how it keeps a descriptor free while saturated still need checking in the server code.

For the test, I run the program under prlimit with nofile set to 64:64 and open 100 idle connections, more than the limit allows. After a two-second pause, I make three GET requests in a row. Each one must finish in under a second and return the index page. After each request I add one more idle connection, so the server has to free room again every time. At the end I close everything and expect stop_server to return 0. The test needs the chrono header for the timing.